Dates appear in more than one form across the program. FormatDateShort and FormatDateTimeShort write "5.3.2026 07:04", with no leading zeros and the same in every language. The date edits and the file dialog use other forms, and the file dialog's form follows the system locale. One window can therefore show two different forms of the same date. Every date the program shows should use a single form chosen by the selected language: "05.03.2026" in Czech and Slovak, "05 Mar 2026" in English. The year should always have four digits, and the result should not depend on the system locale.

Today FormatDateShort and FormatDateTimeShort in DateCodec write the day and month without padding ("1.1.0002 00:00", "15.3.0002"). They pad the year to at least four digits and ignore the language. The here-and-now chart name shows the effect: "Horoscope: 10.5.2024 12:00" is in English words but uses the Czech-style unpadded date. The toolkit's ShortDate follows QLocale, which gives "1. 11. 0002" for Slovak and "15/03/0002" for English. It can also change with the system locale, which is why its test skips on some locales. The cause is that no single place decides how a date is written.

I'll add one formatter in the core that takes a CivilDate and a language index. Index 0 gives Czech, 1 gives Slovak, and anything else gives English. Czech and Slovak come out as "dd.mm.yyyy"; English comes out as "dd Mmm yyyy" using a month abbreviation table. FormatDateShort will call it with LanguageIndex, and FormatDateTimeShort will add a blank and "hh:nn". The midnight rollover, where a time that rounds to midnight writes the next date, must stay. I prefer this to teaching the UI to ask QLocale for the right pattern, because locale data differs between platforms and between Qt versions. ShortDate, the date edit and the file dialog's date column should then go through the core formatter too. For the file dialog I still need to check how its model is fed.

The tests will set LanguageIndex explicitly and restore it afterwards. They will pin zero padding, four-digit years for years 1, 2 and 999, Slovak matching Czech, and English "05 Mar 2026 07:04" and "17 Dec 0002". The stored Jmeno strings in the chart-name tests will change. The wheel-layer test needs care. Switching from English to Czech changes the header's width and so redraws everything. Switching to Slovak produces text identical to Czech here, so nothing should be redrawn.